The reader tests for the .xls workbooks each define their own `Opened` helper, which opens a file session and reads cells, and each builds the workbook data path by hand. These copies are identical and drift apart easily. The tests should share one helper and one path definition.

This test file and at least one other spell out the same `Opened` class. It makes a session with MakeWorkbookFileSession, expects OdpriExcel to succeed, opens the workbook with OdpriZvezek, reads through BeriCelico, and closes with ZapriExcel in the destructor. Each file also joins RATEMOVER_TEST_DATA with "/workbooks/" itself. The BIFF readers are being moved onto shared record and formula code at the same time, so more reader tests are likely to follow. Copying the helper again would just add one more copy to keep in sync.

I will point `Opened` at a shared `readertest::OpenedWorkbook` through an alias. That way the test bodies that call `Opened(...)` and `.Cell(row, column)` stay as they are. `Workbook` will use `readertest::kWorkbooks` as its prefix. The shared header has to include the trailing slash so the paths come out the same, and it has to keep the EXPECT_TRUE check on OdpriExcel. The existing tests should pass unchanged. That is the check.